The color map implementation for TGraph2D (TGraph2D::TColorMap) currently sits in the global namespace. That risks name clashes with other libraries and does not match the rest of the project. It should live in the project's srccalc namespace.

Right now every TGraph2D::TColorMap member in this file is defined at global scope: the constructor, CellEdges, DrawScale and the rest. If TGraph2D moves into the srccalc namespace in its header, these definitions will no longer match their declarations, and the build or link will fail. I could qualify each definition as srccalc::TGraph2D::TColorMap::..., but wrapping the whole body in one namespace block is shorter, leaves the existing lines alone, and stays correct for any member added later.

The block opens after the standard includes, so <algorithm> and <cmath> stay global, and closes after DrawScale with a marking comment. Unqualified uses inside the file, such as Extended and TRenderObj, will still resolve only if those types are also in srccalc or global, so that needs checking. The header declaring TGraph2D and any other translation units defining its members need the same wrapping. A clean build plus the existing rendering tests should be enough to confirm it.